The RSI indicator computes its Wilder smoothing of average gain and loss inline, with its own stored n − 1 factor. This duplicates logic that other indicators probably need too and risks them drifting apart. RSI should use the project's shared Wilder smoothing. Its output must stay exactly as it is today.

Right now RSI seeds avg_gain_ and avg_loss_ by dividing the seed sums through the ConstDivisor div_. After seeding, each step computes div_.divide(decay_ * avg + v), where decay_ is stored as n_ − 1. That is Wilder's recurrence written out by hand inside this class. I want the recurrence to live in one place, so I'm pulling in utils/wilder.hpp and adding a WilderAverage member, built from n_, whose step(prev, v) gives (prev * (n − 1) + v) / n. Once that's in, decay_ has no other user and goes away. I keep div_, because the seed division still needs it. I also leave the period_ < 2 guard and the avg_loss_ == 0 early return alone.

The main risk is bit-exactness. RSI outputs are often compared exactly, so WilderAverage has to compute the same thing: multiply by n − 1, add v, then divide using the same ConstDivisor path. Reordering it as prev + (v − prev)/n would change the rounding. I still need to check that wilder.hpp really does it this way. In the member list, wilder_ comes after div_, and both are built from n_, which is initialised first, so construction order is fine. For tests, I'd compare long random series against the old hand-written formula for exact equality. I'd also cover flat series, the all-loss case, and period 2.